Looking up a class by name in the run context scans every class entry with a case-insensitive compare. On sources with many classes this makes lookups grow linearly and slows preprocessing. Class lookups should stay fast as the class list grows, with the same results as today.

Today both FindClass and ClassExists walk ctx.ClassEntries and stop at the first entry whose Name matches with SameText. That makes each lookup linear in the number of entries, and the lookups repeat often enough to matter. I want a map from lower-cased name to the index of the first entry with that name, kept inside RunContext. It has to be mutable, because ClassExists only gets a const context. Entries are only appended and their names do not change, so I can index lazily. I keep a count of entries already indexed and add only the new ones on each lookup. Using emplace keeps the first index of a name, which preserves today's first-match rule. Storing indices instead of pointers means the map survives vector reallocation.

One edge case is a list that gets emptied and then refilled. If the indexed count is larger than the current size, I reset the index. That check cannot catch a list that is cleared and refilled past its old size, or an entry that is renamed in place. Whether that ever happens in the project still needs a look. The header needs unordered_map, and the non-const FindClass can delegate to a const overload. Tests should cover case-insensitive matching, a duplicate name returning the first entry, and lookups that interleave with appends.